Putting the prompt's new template into a new folder should bring the whole template across under its own name. That name should be checked as a name inside that folder. If the folder refuses it, no empty folder may remain, because that folder would block the next try's name.

PlaceInNewFolder first refuses a folder name that already exists. It then creates the folder with AddFolder and rebuilds the template inside it with AddTemplate, passing only item->Name and item->GetData(). If that throws, the catch deletes the folder again. Rebuilding from name and data probably drops whatever else the template carries. It also probably does not run the same checks a copied template gets when its name is taken as a name within the destination folder. I would rather hand the whole item to the folder's CopyTemplate and pass std::nullopt, so it keeps its own name. That way the name check happens inside the folder, and a refusal surfaces as an exception the existing catch already handles. That catch cleanup stays as it is, and the new code needs the optional header.

A test should place the prompt template in a new folder whose name has a non-ASCII character. It should check that the written file holds the template's data (CAFE) and that the error count is zero. The existing Wards/Bed template must also stay untouched. The same test covers a second Next click that arrives before the worker moves on. It expects that click not to create another folder such as 3_Second, and that guard belongs in OnNext.